Pages named by the game server, such as the update page offered to a too-old client, go to CCDevice::openURL, which hands any non-empty address on to the desktop. A local file path, a script or another program's scheme would be opened just like a web page. Only http and https web addresses should open; anything else should be refused with a log line.

Today openURL refuses only a null or empty address. Anything else goes on to the display check and then, presumably, to the browser launch. Because the addresses come from the server, the client cannot trust them to be web pages. I want one check at the start of openURL, so every caller gets it. I don't want to scatter checks through the login scene. The scheme check should ignore case, so I'll lowercase the first eight characters and accept "http://" or "https://". After the prefix there must be at least one character, and it must not be a slash, so "http://" on its own and "http:///path" are refused. The whole string also must not hold a blank, a control byte or DEL. That refuses addresses like "http://bad page", which a launcher could split into separate arguments. A full URL parser would be more than this needs. When an address is refused, openURL logs it, cut to 200 characters, and returns false, just as it does for an empty address. The header comment needs a sentence about the rule.

For the test, I'll drive the login scene with a version reply whose page field is replaced. Then I'll give up in the downloader popup and count the refusal log lines. file:, javascript:, steam: and an address with a space should each log one refusal. An upper-case HTTPS address should log none.